The library tests no longer compile cleanly. The fixture's simulated edit records its undo step under an action kind that the canvas's current set of undo actions probably no longer offers. One loop also copies each string it visits, which draws a compiler warning. Both should build quietly again.

LibraryFixture::Edit draws a box and calls canvas->PushUndo with DAction::kInserted, then asserts IsModified. The canvas's undo action kinds appear to have changed alongside other canvas work, such as the new "zoom" notifications the canvas tests now expect, and kInserted is probably gone or renamed. The kind that fits "a box was added" is probably kAdded. I still need to confirm that it exists and still marks the canvas as modified, since the ASSERT_TRUE on IsModified depends on it. Switching to another kind like kOpened or kNewLabel would be wrong, because those describe fresh documents and leave the canvas unmodified.

Separately, in CopyGetsANewIdUnderTheNameChosen the loop over the category list binds const QString by value, so each element is copied. Binding by const reference removes the copy and the range-loop warning without changing what the loop checks. No new test is needed. The existing assertions, IsModified after Edit and the two categories becoming folders, already pin the behaviour down.